Plain HTTP calls through the transport are slower than they should be. Each call seems to build an SSL configuration even when no TLS is involved. In Qt 5, just creating one, even an empty one, loads OpenSSL, which costs milliseconds that a plain call has no reason to pay. Non-TLS calls should never touch the SSL machinery, and TLS calls should work and reuse connections exactly as they do now. Separately, sockets for calls that have already been judged to go direct should not consult the application's proxy factories again. The network access manager's own connections behave that way, and these should match.

Right now `sendWaitingCalls` reads `reply->request().sslConfiguration()` for every waiting call, whatever its endpoint. That value is passed to `QuorHttpConnection`, stored there as a `QSslConfiguration` member, and the reply holds one as a member as well. So every plain call, and every connection and reply object, makes a `QSslConfiguration`, and in Qt 5 that is what pulls in OpenSSL. The fix is to make the configuration optional. The transport fetches it only when the endpoint's socket is `QuorHttpEndpoint::Tls`. The connection and the reply store a `std::optional`, and `newSocket` dereferences it only in the Tls branch, which it only reaches with a value.

I prefer this to keeping the old special case in `serves()`, where a non-TLS endpoint skipped the configuration check, because that still requires a real object to compare against. With optionals, `serves()` can compare endpoint and configuration directly. For plain endpoints both sides are empty and equal. For TLS endpoints both hold values, and the comparison stays what it was. `sslConfigurationImplementation` must leave the caller's configuration untouched while the reply has none. The reply's member is described as "of the connection, once encrypted", so I still need to check where it gets filled and confirm that only encrypted connections do so.

While I am in `newSocket`, I will set `QNetworkProxy::NoProxy` on the TCP socket. Only calls that `serves()` routes direct reach this point, so asking the proxy factories again is redundant, and the manager's own connections don't do it either. Tests should check three things: a plain HTTP call leaves the optional empty, TLS calls with equal configurations still share a connection while different ones do not, and the socket's proxy is NoProxy.